The test that checks every node stays in the parsed tree also checks schema validation: the five-class limit, the refusal of a sixth class, and the error line. It should check only that the whole document is kept, whatever the class count.

Right now wholeDocumentKept_data feeds a class count into a test that does two things. First it loads the document and checks that the children, the last name attribute and the number elements are all there. Then it builds a SchemaCache, registers modNengajo::SchemaNamespace, and parses again with validateOnParse on. It expects loadXml to succeed only when there are at most five classes, and when there are more it expects parseError().line to be 8. That second half is about validation, not about keeping nodes. It ties the test to the schema's class limit and to a fixed error line, so a change to either breaks a test that is meant to be about the tree.

I will drop the validating Document and its assertions, and narrow the comment above the data function to "before, inside and after the root". The tree checks stay as they are. The rows with more than five classes still matter, because they show that nodes past the schema's limit are kept. I still need to check whether another test already covers validation refusing the sixth class at its position. If none does, that check belongs in a dedicated validation test rather than being lost.